When something goes wrong partway through a download, the flasher can leave the phone or the window in a bad state. An image that is too large is only noticed when its turn comes, after the boot loaders before it have already been flashed. If anything throws during the download, such as a failed allocation or the window itself, the worker never reports an outcome. The window stays on "Downloading..." forever, and the worker never hands back the device or clears the running flag. Any download that cannot finish should fail cleanly and be reported as failed, with nothing half-flashed when that can be avoided.

Today `FlashSequence` sends `STATE_DOWNLOADING`, calls `download`, and sends either `STATE_SUCCEEDED` or `STATE_FAILED`. After that it calls `worker_done_with_device` and stores 0 into `DownloadRunning`. All of this assumes that `download` returns. If anything below it throws, nothing after that point runs. That includes the outcome message, the handback of the device, and the release store that tells the window it may free what the worker used. The comment says that store is the worker's last act, so it must happen on every path out of the worker.

The too-large check lives inside the loop in `flash_images`. It refuses a slot whose `Size` exceeds `IMAGE_SIZE_MAX` before that slot's queue is built, but only when the loop reaches that slot. Every earlier step in `FLASH_PLAN` has already been flashed by then. If the oversized slot comes after the boot loaders, the phone is left with new boot loaders beside an old system. The package locator lets such a slot through, and the data phase uses a signed 32-bit length, so this case can be reached even though the packer never produces one.

My plan has three parts. First, I move the size check into a pass over the whole `FLASH_PLAN` that runs before any action. It skips empty slots, just as `flash_images` does, and keeps the same reason text and `report_action_result(nullptr, -1, ...)` line. `download` then runs this pass first and `flash_images` drops its per-step check. Second, `run_queue` frees whatever is left of the queue from a scope guard rather than only on the failure branch. That way an exception out of `run_next_action` doesn't leak the rest of the actions. On success the queue is null when the guard runs, so I still need to confirm that `free_actions` accepts a null queue. Third, I wrap the start message and `download` in a try/catch. It turns a `std::exception` into a reported failure using `what()`, and anything else into "unexpected failure". The final outcome message gets its own guard that writes to stderr if it throws, so `worker_done_with_device` and the store always run.

I could instead put one try/catch around the whole body of `FlashSequence`. But then a throw from the final `send_to_main_window` would be caught in the same place as a download failure, and I would either report twice or skip cleanup. Keeping the outcome send separate keeps these apart. Putting the start message inside the first try means that a window that throws before anything is sent still counts as a failed download.

Edge cases. A throw from an action after it has left the queue is not something this layer can free; the guard only owns what `queue` still points to. `report_action_result` is called from inside the catch blocks, so if it throws in turn, that still escapes the worker, and it needs a look. `erase_user_data` and the final queue in `download` go through the same `run_queue`, so the guard covers them too.

Tests should pin down the following. An oversized slot placed late in the plan fails the download before any action runs, with the "is too large" line. An action that throws leaves no actions allocated, ends in `STATE_FAILED`, and returns `DownloadRunning` to 0. A window that throws on the outcome message still lets the worker release the device and clear the flag.